The update engine and its parts (pacer, links, cancel token, delay interval, request and result types, listener) live in the `loader` namespace. The name is misleading: the code is about performing a firmware update, not about a loader, and the bootloader is a separate concept in the protocol. Test support uses `loader::testing`, and the meter simulator lives in a namespace of its own. The wanted outcome is that the engine's public types carry a namespace named for what they do. The window model, test support and the benchmark must refer to them under that name, with behaviour unchanged.

The window model's header holds the GUI-side state around an update run. `EnginePorts` bundles references to a `loader::Pacer` and two `loader::Link`s (Modbus and boot). A holder of socket links owns a `loader::CancelToken` and a `loader::PlainPacer` built from it. `WindowModel` keeps a `loader::DelayInterval`, an optional `loader::UpdateResult`, and a `unique_ptr<loader::UpdateEngine>`. It builds `loader::UpdateRequest`s and passes them to `StartRun` and `Record`. None of this logic is wrong. Only the namespace name misdescribes the engine.

I am renaming the engine's namespace to `update`, so every qualified reference here becomes `update::...`. The alternative is a namespace alias such as `namespace update = loader;` kept for compatibility. That would leave two names for the same types across the codebase, and the whole point is one clear name, so I would rather change every use. Member names, comments and signatures stay as they are. The comment that says the cancel hook wakes the pacer's waits through `CancelToken::Cancel` still holds, because it names the type without the namespace.

Other files need the same treatment. The window model's implementation has a `Relay` that derives from the listener interface and overrides callbacks taking `Progress`, `Stage`, `AnswerBytes` and `ProgrammingEnd`. Those parameter types must change together with the base class, or the overrides stop matching and `override` will fail to compile. That is a useful check. The test rig moves out of `loader::testing` into its own `testsupport` namespace. Unqualified engine types there now need `update::` qualification. At the same time the simulator header becomes `sim/Meter.h` with namespace `sim`. The new update benchmark already uses `update::UpdateListener`. I still need to check that `net::SocketLink` and the `protocol` constants are unaffected, and that no `using namespace loader` directive is left anywhere.

This is a pure rename, so the test is the build itself. Everything must compile, and the existing engine tests run through the socket rig against the simulated meter should pass unchanged. Stale `override` signatures or leftover `loader::` qualifiers would show up as compile errors. A final search for `loader::` and `namespace loader` should come back empty, apart from the `LOADER_IMAGE_BIN_PATH` macro, which is a build setting and stays.